When the program is installed and the user may write into <prefix>/share/quivane (for example after a root install, or an install into a user-owned prefix), it takes that shared folder as its working folder and writes results into the installation itself. It should not do this. An installed program should always work in the per-user data folder ($XDG_DATA_HOME/quivane, or ~/.local/share/quivane), with its own Result folder and links to the installed samples. It should use the shared folder only when there is no home to use.

Today `WorkingFolder` first looks beside the program for samples, meaning a Pictures folder. If there are none, it looks in the normalized ../share/quivane. When that folder holds samples and the `writable` callback approves it, the function returns the shared folder. The two-argument overload passes an `access(W_OK)` check as that callback. So whether the installation gets written to depends on file permissions, not on any choice we make. Results from different users or runs end up in the shared prefix, and the per-user folder is only a fallback for read-only installs.

The fix is to drop the writability branch completely, not adjust it. Once the installation is never a write target, the `writable` parameter has nothing left to decide. The three-argument overload, its `std::function` and `<filesystem>` includes in the header, and `AccessAllowsWriting` with its `<unistd.h>` include all go away. The header comment should then describe the new order. Programs that have samples beside them still use their own folder. With no home, the function falls back to the shared folder. If `PrepareUserFolder` fails, the code still returns the shared folder, as it does now. I'm leaving that path unchanged here.

The tests need reshaping. The test that expected the writable share becomes a test that an installed program gets the user folder with no predicate. It checks that Result is a directory there, that Pictures is a symlink, and that PSF links to share/PSF. It also asserts that no Result appears under the share, and that a second call returns the same folder. A separate test pins down that an empty userDataHome yields the shared folder. Any other callers of the three-argument overload probably need a look too.